The benchmark tool takes too long on the largest workbooks. Above 10 MB an engine operation can repeat up to five times, and a stuck run waits 300 seconds before it is reported, so a full sweep over sizes such as 1, 10 and 100 MB ties up a machine for far too long. Large sizes should repeat at most three times, and a hung engine run should be stopped and reported after 120 seconds by default. The --help text must state these limits correctly. Several lines in the tool also run past the project's line-length limit and should be wrapped.

The usage string kUsage tells users that --reps defaults to 7 but is capped at 5 above 10 MB, and that --timeout defaults to 300 seconds. I am lowering the cap to 3 and the timeout default to 120. The help text is the only place users learn these limits, so it has to match what the program does. The defaults and the size-based cap are probably set where the options are parsed or where RunSize picks a repetition count. I still need to check both places and change them in the same step, or the text will disagree with the behaviour. Only the cap above 10 MB changes. Small sizes keep the default of 7, and --lo-reps keeps its default of 3.

I am also wrapping long statements to fit the project's line-length limit: the --only entry in kUsage, the unknown-option message, the missing-program message for cp and unzip, and the load-average line. When I split the --only line I break it into two adjacent string literals. The compiler joins them, so the help output stays exactly the same. The other wraps move stream operators or the ternary onto new lines and do not change what is printed. I am making the same formatting pass over the benchmark's case definitions, including the Case struct, RatioVerdict and Cases. Those changes only alter the layout and leave behaviour as it is.

A test should pin down three things. With no flags, an engine run at a size above 10 MB repeats at most three times. A run that goes past the timeout is stopped and reported at 120 seconds. The --help output still lists every key for --only on its two lines, and the unknown-option path still returns exit code 2, while --help and -h return 0.